Several GDI drawing files each keep private copies of the same scope guards: a window DC released at scope end, a memory DC, a selected object, a selected palette, an owned GDI handle. The magnifier's glass drawing has a full set of its own, and the interchange and pan code have near-identical ones. The copies drift apart, for example in how a palette is restored. The magnifier should use the project's shared GDI scope helpers so there is one implementation to maintain, with typed ownership of regions, bitmaps and palettes. Its visible behaviour must not change.

Today the glass drawing file defines WindowDc, TextMapMode, GdiObject, MemoryDc, Selection and PaletteSelection in its anonymous namespace. GdiObject holds an untyped HGDIOBJ and calls DeleteObject on it. Regions reach it through a region() cast, and the paint palette is pulled out with a static_cast to HPALETTE. PaletteSelection selects the palette as a background palette, realizes it, and puts the old one back with TRUE. Other modules carry equivalent classes: WindowContext and an Owned template in interchange, and WindowDc and SelectedPalette in pan. The pan SelectedPalette restores with FALSE, so the copies already disagree on a detail.

I want all of this to come from one shared header, frame/gdi_scopes.h, in the zelt namespace, and to pull in the names with using-declarations so the call sites barely change. WindowDc, MemoryDc, Selection and TextMapMode map one to one. The untyped GdiObject splits into OwnedRegion, OwnedBitmap and OwnedPalette. Each declares what it holds, so region() goes away in favour of get() returning the proper handle type, and the palette cast disappears. I prefer typed owners to keeping a generic HGDIOBJ owner in the shared header, because the casts were the only reason region() existed and a typed get() removes a place where the wrong handle could be passed.

The palette selection is the part I have to read most carefully. I replace PaletteSelection with SelectedPalette called with TRUE for background and true for realize. The old class skipped both selecting and realizing when the palette was null, and the shared one has to keep that, since Z_CreatePaintPalette may return nothing. I still need to look at what background flag the shared SelectedPalette uses when it restores the old palette. The magnifier restored with TRUE and pan with FALSE, and whichever the shared type does becomes the behaviour for both. That is worth confirming rather than assuming. The two scopes in DrawGlass, one on the memory DC around the fill and stretch and one on the window DC around the BitBlt, keep their nesting so each palette is released before the next step.

GlassDisplayMode stays local. Its rule that 0 keeps the thread's mode is specific to the glass. The other modules' display-mode guards move to a shared DisplayModeScope base, and whether this one could do the same I leave for later rather than change its semantics here. The null checks on regions stay as they are. The boolean test on an owner still has to work for the shared types, because RepaintAround falls back to invalidating the whole area, and Uncover and EraseGlass fall back to invalidating rectangles, when region creation fails. The elliptic clip passes nullptr to the owner when the glass is rectangular, so the owner has to accept and ignore a null handle.

Alongside this, the interchange and pan code switch to the same header, and the platform layer folds its repeated DcObject creation into NewDcObject. Those edits are independent of this file but share its purpose. I should check that no other file still defines a class named WindowDc or Selection in a scope where the new using-declarations could clash.

A test should pin down that drawing and erasing the glass leaves the DC as it was: the original palette selected again, the map mode restored, no clip region left selected, and no GDI objects leaked across many draw and erase cycles. It should also cover the elliptic and rectangular glass, a null paint palette, and forced failure of region creation, so that the fallback invalidation paths still run.